When the whole model is turned rigidly, the Mohr diagram's points jump about, on screen and in the SVG export, even though no strain has changed. The points should stay put under any rigid rotation, with or without the undeformed copies, since rotation changes no strain.

Right now both the on-screen diagram and the SVG writer place each point with `MohrPointAt` using `rec.angle`, the angle stored in the newest record. That angle was measured when the record was written. The long axis comes from `fit.longAngle`, which is fitted from the current triangle and line ends. After a rigid turn the fitted axis moves, but the stored record angles probably keep their old values. The difference between them then shifts, and so the points slide around the circle.

I will declare a helper in this header that gives each row's direction from the current state, the same state the ellipse is fitted from. Rows 1 to 3 are the bisectors and the later rows are the lines. For such a row I get the ends from `RecordRowEnds` on `TriCoords` and `LnCoords` and take `SegmentAngle` of them. A row outside 1 to 3 plus `LineCount(m)`, one the objects do not have, falls back to `newest.angle`. The row index comes in as int64 to match the loops, so the header needs `<cstdint>`.

Both callers need to switch to it. Test fixtures that set only `angle` must also place matching points. A test should rotate a sheared model by 45 and by -130 degrees, with and without the copies, and check that every point and shape stays where it was.